`tessaline job write` stops at the first problem in a job description and quietly ignores keys it doesn't know. A misspelt key like "widht" or "trimwidth" is simply dropped. Negative sizes and boxes get written too. I want the command to check the whole description before writing anything. It should name every problem on its own line, with its full place in the description. Unknown keys should come with a "did you mean" hint when one is close, and bad input should exit 1. Check names outside the vocabulary should only warn. These mistakes currently produce a job that looks right but isn't.

Today the readers each pull the key they care about from one message. When the value has the wrong type, `Wrong` throws `invalid_argument` with the path in quotes and slashes between levels, as in "\"groups[0]/destinations[0]/width\": ...". That means job write reports one problem and stops. Any key no reader asks for is never looked at, so a typo passes silently. A size is checked only for being a number, so a negative trim depth or type-area width goes straight into the stream. Check names in check settings and definitions are copied through without anyone asking whether the desktop side knows them.

I can't fix this inside the readers. Each reader looks up only the keys it wants, so it can't see the keys left over. Throwing also means only the first problem gets out. So I'll put a separate checking pass ahead of `JobFromDescription`. It walks the description against a table of the keys each level may hold and gives each key a shape: text, a 32-bit integer, a size of 0 or more, a bool, a rect, a list of objects with their own keys, the definitions message, or check settings. The pass collects every problem and then reports them. Each problem becomes one stderr line after "job description: ", and the lines come in a fixed order, which looks to be by path. Nothing goes to stdout. The table has to match what `JobFromDescription` reads and `DescribeJob` writes, so the three must change together.

The messages should say what was found, not only what was expected. A 1.5 where an integer belongs reads "the number 1.5". A string where a bool belongs reads "the text \"yes\"". A list of three where a rect belongs reads "a list of 3 integers". A list where the definitions object belongs reads "a list of one object". An unknown key gets a suggestion when a known key is close: "Jobid" should point to "jobId", and "frist" to "first". "colour" has no near match and gets no hint. Rect parts are named by index and role, so typeArea[2] is a width and typeArea[3] is a height. The path format moves to dots, like groups[0].destinations[1].widht. A list given as a single object takes no index, so the path reads groups.destinations.userFields[0].titel. I'll change `Wrong` and `Item` to match, so the readers' own errors line up with the checker's.

Check names work differently. An unknown name is a warning and the stream is still written, because the vocabulary on this side may lag the desktop's. The warnings must cover every place a name appears: settings entries under "problem", keys of definitions, and a ticket's qcs checks. That includes checks nested under restrictions, whether restrictions is a list or one object, and each destination's own qcs. "all" and known names pass. A near miss such as "PDFVersionTooHig" gets its hint.

The existing contract test needs its expected text updated to the unquoted, dotted form. The --flags usage message also changes to "needs a sum of the flags", so that case changes with it.

The tests should pin down several things. The exact stderr for several bad descriptions, covering unknown keys at several depths, wrong types, and negative sizes, with exit 1 and empty stdout. Warnings that leave exit 0, checked by confirming that job read still finds the odd name, or for the ticket a known one, in the stream. The bundled sample job should pass with no output on stderr. So should the result of job read's description fed back into job write, which proves the table covers everything `DescribeJob` emits.